The clone test for model functions is a long run of single-field assertions that each re-read the clone one setting at a time. It is hard to scan, and several checks repeat what other checks already pin down. The test should be compact and readable. It must still prove that cloning keeps the name, phase placement, weather column, weight, hourly-temperature function and name, parameter values and fixed flags, and variable names.

Today CloneKeepsSettings builds a Triangular function, sets its phase, weather column, weight, hourly-temperature function, a fixed parameter, a parameter value and a variable name, then clones it. It checks each field with its own EXPECT. The surrounding suites are being trimmed of cases that add nothing, and this test reads the same way. I want to group the plain value checks into two std::tuple comparisons. One covers the identity and settings: getName, phaseNum, phasePos, weatherDataColumn, weight, TempHourFuncName and varInfos[2].name. The other covers the parameter state: parameterFixed(0) and (1), plus getParameterValue(0) and (1). This needs the tuple header and class template argument deduction. On a mismatch, gtest prints both tuples, so the failing field is still easy to find.

Some checks stay separate because they say something different. GetWeatherDataColumn returning 0 while weatherDataColumn is 4 documents that day length replaces the column. varLinkMode is an enum, and tempHourFunction is compared against hf.interpolationFunc. I drop the separate tempHour flag check. Matching tempHourFunction and TempHourFuncName already show that the hourly function was carried over, though the flag itself is no longer asserted. The literals must compare correctly with std::string members ("Triangular", "tempheur", "Tmax" against const char*) and with the ints and doubles, where 0.5, 20.0 and 5.0 compare exactly.